When the program looks at a single entry, its result says nothing about whether other users could change that entry. An entry whose mode lets others write, or whose group bits leave it to an access list granting write to a group the user doesn't belong to, should be reported as open to others. Links should not be reported this way, and an entry that vanished mid-look should not be either. Separately, on drives that keep no access lists (exFAT, most FUSE mounts), checking every folder's default list repeats the same failed query many times. That cost should be paid only once per drive.

`AccessJudge` can already judge a held descriptor through `others_may_write`, and a folder's future entries through `default_lets_others_write`. Nothing judges an entry known only by a folder descriptor and a name, which is what the entry looks have after their `fstatat`. I'm adding a method that takes the stat the caller already has and decides as much as it can from the mode alone. A link gives false because its mode means nothing. No group or other write bit gives false. The other-write bit gives true. Only when the group write bit is left does it open the entry with O_PATH | O_NOFOLLOW and defer to `others_may_write`. If that open fails with ENOENT, the entry is gone and isn't in the game, so the answer is false. Any other failure means I can't rule out what the list grants, so the answer is true, matching how `list_lets_others_write` treats unreadable lists.

The callers in the look functions will probably build a fresh judge per look, since looks run side by side. They should pre-check the mode so that most entries never construct one.

For listless drives, `list_lets_others_write` already returns false on ENOTSUP, but it learns that anew for every folder. I'll have it note ENOTSUP in a member flag. `default_lets_others_write` will clear the flag before reading, record `st_dev` in `listless_device_` when the flag comes back set, and return false early for folders on that device. I'm keeping only the last such device, not a set. A walk stays on one drive almost always, and a miss only costs one extra query.

Tests should pin down several cases. A group-writable file with a list granting a foreign group write is reported open. A plain 0644 file is not. A symlink is not. A file removed between stat and open is not. On a listless mount, the answers stay false after the first folder.